Header text from incoming mail goes straight into the message list. A From or Subject that holds line breaks, tabs, other control characters or bidirectional embedding, override and isolate marks can break a list line, hide part of its text or reverse its reading order. Such text should always show on one line and read plainly. Separately, an address list with a bare local address before an angle-bracketed entry should read back as the same list.

Today HeaderInfo carries the From display text from fromDisplayText and the Subject from decodeHeaderText, and listLine joins them with three spaces. Nothing filters what the decoding returns, so an encoded word can deliver a CR, an LF, a C1 control or U+202E, and that lands on the list line. I will add one function, visibleText, that takes a QString and returns it ready for a single line. Tab, CR, LF and the line and paragraph separators become a blank. Every other C0 or C1 control, DEL, U+202A–U+202E and U+2066–U+2069 become U+FFFD. I keep a visible mark rather than deleting these characters, so the reader can see that something was there. The header fields get this cleaning when they are filled, after the decoding, and listLine uses it too. Its comment and the field comments need updating to match.

Tests should cover each class: tab and newline turned into blanks, an RLO and an isolate marked, DEL and a C1 control marked, and ordinary letters beyond ASCII left alone. For addressListText, a bare address like "kari" followed by "Ola <ola@x>" would read back as a phrase. So the bare entry gets its own angle brackets, and I want a test that parses the joined text back into the same list.